When a punch cannot be saved to its folder, the user can save the waiting punches in another folder. That folder may not be the user's own, and the saved files may be readable by others. Saves should be refused for a folder that is not the user's own, and made for the user only. Temporary files left in the folder by an interrupted save should be cleaned up when serving starts, and the user should be told each time.

Today the header documents keepUnsavedIn(folder) only as saving the waiting punches into `folder` and returning one line per punch saying where it went. It says nothing about who owns the folder or who can read the files. Its signals cover retirement, sends starting and the like, but none carries a plain message for the user. I want the saved punches made for the user only, and a folder that is not the user's own refused. The returned lines then have to cover "why not" as well as "where", and I will update the comment to say so. The implementation needs the matching check and file mode, and it probably reuses whatever the punch store already does for permissions.

For leftover temporary files of saves, I am adding a one-line `notice` signal and not widening an existing one. A notice is not tied to a machine or a send. The owner, probably the main window and the service runner, must connect it and show the line. Tests should cover a refused foreign folder, user-only modes (modeOf helps here), and a notice when a stale temporary file is removed at start.